The CLI help no longer matches what the commands do. Monitor, survey and report now keep waiting when the dongle is unplugged and pick up again once it is back, but their help still says the dongle is simply closed. The `program` command refuses a file whose header names the other device, and checks the remote unit's port before touching it. Its help and option table say nothing of either, and there is no way to send such a file anyway. The help and the accepted options should describe this, and `--force-target` should override the device check.

This file holds the long help texts for each command, the short command summary, and the Commands() table that pairs each command name with its options, run function and help. For monitor, the help says an unplugged dongle is closed with "dongle unplugged" and reopened when a device is plugged in. Survey and report say nothing about unplugging. The program help says the file is checked and then COM1 to COM255 are searched, and that --port skips the search. The only option registered for program is the valued "port".

Underneath, the behaviour has moved on. The programming-file code can now tell which device a header names after the signature, _DONGLE or _REMOTE_UNIT, and whether a first line is an S-record header at all. The port-search code now has terminals that are asked first and terminals asked last, tries only ports that exist, and can ask a port what answers there. The help has to say all of this, or an operator reading it will expect --port to skip every check, and will expect a dongle-targeted file to be sent to the remote unit without complaint.

For program I will describe the file check in full:
- "not a programming file" joins the reasons for refusal.
- A header naming the other device is refused too.
- A file that names no device is sent, with a note.

For the remote unit I will describe the port check that comes before the unit is touched. The port checked is the one named, or the one its application answers on. The dongle's own port, a port that answers as another unit, and a silent port are all refused. The search text becomes "the ports that exist", with the target's likely port tried first. The help will also say that a refused record is sent up to four times. It will say that a failure explains where it left the target, including a line that went away mid-transfer, and that the exit status is 3 when no dongle is found anywhere. The --port entry changes from "the search is skipped" to "asked first, and the only one searched".

I need a way past the device check. The header naming the wrong device could be a mislabelled file the operator knows is right. A plain flag, --force-target, is the smallest escape. I considered reusing --port or prompting interactively, but a CLI run must work unattended, so a flag it is. It goes in three places: the synopsis lines, the OPTIONS section, and the global command summary line. In Commands() it becomes a plain QCommandLineOption next to the Valued("port", ...) entry, because it takes no value. RunProgram presumably reads it by that name, and I should check that the spelling matches.

For monitor, the text now says the dongle is waited for and announced once ("dongle unplugged: waiting for it"). Ticks while it is away count as not answered. The "no answer" wording is limited to a plugged-in dongle, so the stop after 5 unanswered ticks in a row reads as applying only then. After replugging, the dongle is retried for 5 seconds while its radio starts. The result is reported as "dongle plugged in: opened" or "dongle not opened:" with the reason. A watch that ends while the dongle is away fails. The --log paragraph gains the "dongle" event line, with "unplugged" and "opened". Survey and report refer back to monitor's behaviour: no scans while the dongle is away, and failure if it is still away at the end. The report also records when the dongle was away. I need to confirm that these message strings match the ones the run code prints.

For tests, I want to pin down that the program command accepts --force-target without a value and rejects it on commands that do not declare it. I also want a check that the help output names the option in both synopsis forms. Whether the run code itself honours the flag belongs in the reprogramming run tests, not here.